Applications that make and drop large images every frame or two, such as render targets, staging images or per-pass intermediates, pay for a fresh Vulkan image and a dedicated memory allocation each time. That means allocator churn and stalls, and on some drivers a steadily growing cost. The device should quietly hold on to large images that nobody references any more, and hand one back when a matching image is asked for soon after. The memory held this way must stay bounded and tunable. Applications should be able to see how often this happens, and nothing held may outlive the device.

Today, when an Image's last reference goes, its destructor destroys the VkImage, releases its allocation and decrements the live counter. A large image has a memory object of its own rather than a share of a block, so every create_image of such a size means a new dedicated allocation. I'll override last_release so that, for a non-swapchain image with its own memory (alloc_.memory set, no alloc_.block) on a device still alive, the device takes it into a cache instead of deleting it. Submissions hold references until their fence signals, so by the time last_release runs the GPU is done and the image can be reused at once.

On the way out, create_image only takes a kept image when there is no initial data and the initial layout is undefined. Otherwise it would have to upload or transition anyway, and the caller's expectations get murky. The match is on format, size, levels and usage, the newest first. The caller must get what looks like a new image: a fresh serial, layout undefined, contents undefined. I'll add a cached_ flag so the destructor doesn't decrement live twice. Kept images drop out of live_resource_count but still count in memory_object_count, and both header comments have to say so. Trimming runs oldest-first against a byte budget (default 1 GiB, settable, 0 keeps none) and against an age of 8 frame contexts. At shutdown keeping stops and everything is freed. The cache lock stays innermost, with destruction after unlocking.

A test should pin down several things. The image must be kept after wait_idle, with bytes accounted. A different format, usage, size, initial layout or initial data must not reuse it. The same kind must get the same VkImage with a new serial and undefined layout. Aging and a zero budget must destroy kept images.